The like control's test still describes the server like count as kept from going below zero by the access rules. Likes now count the users who like a post, so the test's comments should say that, not describe a refusal by the rules.

This test's header comment says the server count is one "the rules never let go below zero". Its check that the "zero" post stays at 0 after an unlike is explained as "-1 refused by the rules". The repository test for liking now goes through the backend's community callables with a caller identity. There, two users' likes add up and a repeated like from the same user does not. So the count is one of users, and an unlike from someone who never liked has nothing to take away. The old wording would mislead whoever reads this test next.

The assertions stay as they are: 0 after the first unlike, then 1 after a like. Only the explanation changes. The header should call the server count the number of users who like the post, still never below zero. The inline note should say an unlike without a like changes nothing. Whether this test's setup goes through the callable path still needs a look.